The option page of the radio programming tool cannot be translated. Its check box captions, group titles, row labels, the "Default Setting" button and the What's This help texts are all fixed English strings. Qt's translation tools never see them, so a translation file has nothing to offer for this page. Other pages of the program are being made translatable at the same time. The option page should get the same treatment, so that a translated build shows every user-visible text here in the chosen language. Object names and behaviour must not change.

Today COptionPage builds every caption it shows from QStringLiteral. The constructor does this for the check boxes made through addCheck and for the "Default Setting" QPushButton. buildLayout does it for the group box titles and for the labels passed to AddRow. The What's This texts are split across two places. Most sit in a table of std::pair<QWidget*, const char*> that the constructor turns into strings with QLatin1String. The three for pttIdStart_, pttIdEnd_ and defaultButton_ are set directly with QStringLiteral. None of these strings pass through tr(), so lupdate never extracts them and QTranslator never replaces them.

The fix is to wrap each user-visible string in tr(). COptionPage is a QObject subclass, so tr() gives the strings the class's own translation context. Object names set with setObjectName stay QStringLiteral because they are identifiers, not text. The first arguments to addCheck, such as "whisperEnable", are names too and stay plain char pointers. addCheck already takes a const QString&, so passing tr() results needs no signature change.

The help table is the one place that needs more thought. I could keep it as const char* and mark each entry with QT_TR_NOOP, then call tr(text) inside the loop. That keeps the array cheap. But changing the element type to QString and calling tr() directly in the initialiser is simpler to read. It also matches how the other setWhatsThis calls right below it will look. The translation is looked up once, at construction, in either case. The loop then passes the QString straight to setWhatsThis, and the QLatin1String conversion goes away. Dropping it also removes a latent problem: Latin-1 decoding would mangle any non-ASCII text placed in that table.

Some details need care. Several source strings contain odd double spaces or trailing spaces: "Whisper  Function Enable", "Whisper  ", "DTMF Speed  Digit/sec" and "Transmission  recovery time (sec)". These are lookup keys as well as display text. I leave them exactly as they are, so the untranslated display does not change and any existing translation still matches. The combo box entries come from E:: helpers outside this class, so this page does not touch them. Whether those lists get translated needs its own look. Because tr() runs once in the constructor and in buildLayout, switching language at run time would not retranslate the page. That is a separate feature I am not adding here.

Other pages get the same treatment in parallel. CKeyPage uses tr(), and the free function KeyGroup calls CKeyPage::tr explicitly. The channel page and the view mark their static message constants with QT_TRANSLATE_NOOP in the zem::gui namespace contexts. The option page has no static message constants, so plain tr() covers everything here. The project file or CMake setup probably needs a look to make sure lupdate scans this source and that the .ts files exist.

A test should load a translator with a known translation for a string such as "Default Setting" in the zem::gui::COptionPage context, then construct the page. The test can then check that the button found by object name "defaultSetting" shows the translated text. It should also check that a widget from the help table gets translated What's This text. Without a translator, a check that captions and help texts equal the English originals, spaces included, guards against accidental edits to the source strings.